When a font face is embedded, the CID width array is built straight from `face.widths`. If the width table is shorter than the run of used glyphs, this reads past its end. A negative advance also ends up in the PDF as a negative width. Embedding should write a valid, non-negative width for every used glyph, whatever the font's metrics contain.

In `WriteFace`, the CID width entry loops over consecutive glyphs for as long as `glyph < face.used.size()` and `face.used[glyph]` is set. For each one it calls `AppendNumber` with `face.widths[glyph]`. Nothing ties the size of `widths` to the size of `used`, so a font with a short metrics table, or a glyph id that came from somewhere other than the metrics, leads to an out-of-bounds read. A malformed advance can also be negative, and that would end up in the output. I'm adding a bounds check against `face.widths.size()` that falls back to 0, and clamping with `std::max(..., 0.0)`. Doing this at the point of use is simpler than resizing `widths` wherever it gets filled, and I still need to check that filling code.

While I'm here, I'm replacing the two repeated `face.outlines == Outlines::PostScript` checks in the table `Source` setup with the `postscript` flag. That flag has to be defined earlier in `WriteFace`, so I need to confirm it exists. A test should embed a face whose used glyphs go past `widths` and check that those entries come out as 0. It should also check that a negative advance is written as 0.